The HTTP client rejects any URI whose scheme is not "http" with "only http is supported". That means it cannot reach HTTPS endpoints at all. Requests to https URIs should work the same way plain HTTP requests do. The server certificate should be checked against the client's configured CA file. Connect and read time-outs should still apply. Keep-alive pooling should still work, but an idle connection must only be reused by a request that would have opened exactly the same connection, with the same scheme, host, port and TLS settings.

The connection header declares TClientConnection as holding a raw fd, a pool key and a flat_buffer. ConnectTo builds its own key from "host:port", and the idle pool is looked up by that string. Callers wrap the fd directly in a TFdStream. This breaks once TLS exists. A plain connection and a TLS connection to the same host:port would share a pool slot. So would two TLS connections made with different CA files. Nothing on the connection knows whether its bytes must be encrypted.

I want the caller to compute the key, made from scheme, host, port and, for TLS, the CA file, and hand it to ConnectTo, which stores it instead of Where. The TLS session belongs on the connection itself, as a unique_ptr<TTlsSession>, not in the client. That way a pooled connection carries its session with it. The destructor resets the session before closing the socket. StartTls runs the handshake after connect, with the same time-out. Stream(TimeoutMs) returns a TFdStream that routes I/O through the session, so the send and body-read paths stop building streams from the raw fd. LooksUsable must also refuse a connection whose session still has pending decrypted bytes, not just one with buffered bytes or a readable socket.

Other pieces change too. TFdStream needs a TLS path, the Host header has to omit ":443" for https, and the scheme check has to allow https. Tests should cover several things: an https request round-trips, http and https to the same port never share a pooled connection, different CA files never share one, a reused TLS connection works, and a handshake that stalls raises the timeout exception.